The monitor client tool and the monitor tests each carry their own private copy of the code that lays out a 16-byte monitor command (command word, set mask, clear mask). Nothing ties these copies to the library that parses the command. The wire format of a client command should be defined once, next to its parser, so the tool and the tests cannot drift from it.

Today this tool has a local helper, `command`, that builds a 16-byte zeroed buffer. It stores the command at offset 0, the set mask at offset 4 and the clear mask at offset 8, all with `store_u32`. The test file holds the same helper, copied. Meanwhile the library already has `monitor_command::parse`, which reads those same offsets from a 16-byte span. It also builds the notices with `make_monitor_open` and the related builders. The builder for the client's side is the piece missing there. I'll add `make_monitor_command` beside `parse`, size it with `COMMAND_SIZE`, and give it default zero masks so the SHUTDOWN call still passes only the command word. Then I'll delete both local copies.

The call sites in `main` keep sending FLAGS with `set_mask.value_or(0)` and `clear_mask.value_or(0)`, and SHUTDOWN bare. The bytes on the wire should not change. The existing monitor tests, now built on the shared builder, still need to pass: the split-segment command, the unknown command 7, and FLAGS after SHUTDOWN being ignored. A round-trip test from builder through `parse` would be worth adding too.